Burning a subtitle into the video only works for text subtitle streams. Choosing a picture subtitle stream (DVD, PGS, DVB) makes SetSubtitle fail with "picture subtitles cannot be burnt in yet", which rules out most discs and many broadcast recordings. DVD program streams also fail earlier: their subtitle streams often show up only after playback starts, so a stream the user picked is reported as missing. Picture subtitles should be burnt in as well, scaled to the output frame. The opacity setting should apply to them, and so should the task's own position.

Today SetSubtitle requires the source to be a VideoDecoder. It looks up the stream's ordinal and throws if that is negative. It also throws if SubtitleIsBitmap reports a picture stream. In every other case it stores the decoder's file name and ordinal, which the filter graph presumably uses to open the file again and draw the text. None of that can draw bitmaps. On top of that, a program stream announces its streams as packets arrive, so an id the user picked from a DVD title can honestly be missing from the decoder when SetSubtitle runs.

I'll leave the text path exactly as it is and add a separate path for picture subtitles. Splicing bitmaps into the filter graph as an overlay input would mean feeding a second, sparse source into the graph's timing. It would also mean rebuilding the graph for every event. Instead, a BitmapSubtitleTrack reads the subtitle stream through its own opened copy of the input, using the decoder's InputOpener. That is why VideoDecoder has to keep that opener, and why the path-based constructor has to capture the path by value rather than by reference. Read then blends the event on screen at out.time into each frame after it leaves the buffersink. The graph never has to know about it.

The existence check gets looser. The "no subtitle stream" error is raised only when the ordinal is negative and StreamsMayAppear() is false, meaning the input lacks AVFMTCTX_NOHEADER. An unknown id on an input that has AVFMTCTX_NOHEADER is taken to be a DVD picture subtitle, because those are the streams that appear late. Picture tracks keep ordinal at -1 and subtitle_file empty, so the text filter stays out of the graph. Setting a stream id of 0 stores a null track, which clears the bitmap subtitles, and BlendBitmapSubtitles returns early when there is none.

BlendBitmapSubtitles copies the track pointer and the blend parameters under the mutex and then blends outside it. The shared_ptr keeps the track alive even if SetSubtitle replaces it in the meantime. The parameters are opacity, own_style as "move", and x and y clamped to at least 0. The frame from the sink may share its buffers, so it needs av_frame_make_writable before drawing. The blend also has to happen before current_ is cloned, so that the clone used for grabs shows the subtitle. The header comment and the SetSubtitle documentation need updating to describe picture streams.

Tests should cover several cases. A picture stream in an ordinary file must no longer throw. A missing id on a file with a complete header must still throw. On a program stream, an unseen id must be accepted as a bitmap track. A frame inside a subtitle event should change, and a frame outside any event should stay unchanged. With own_style set, the image should move to x and y, and opacity should scale the blend. Clearing with id 0 must stop the drawing.